In the browser's folder chooser, a single click on a folder in the chooser's list probably counts as an answer already: the chooser calls back on every click while it is still open, and the folder may be handed over early or more than once. Only closing the chooser with OK should hand over the folder the user ended up with, exactly once. A click in the list must leave the chooser open and pass nothing on. This matters because the receiver acts on each folder it gets.

The existing test for this chooser only sets a value and presses OK. It never exercises the chooser's behaviour of invoking its callback on each click in its file list while it is still shown. I suspect the code behind choose_directory treats every callback as a final choice. If so, a click on "out/" followed by OK would push two entries, or a half-chosen path, into the receiver. The robust rule is to accept an answer only once the chooser is no longer shown. Trying to tell clicks apart by event details would be more fragile. I still need to check the implementation and fix it there.

To pin this down, the test has to drive the real list rather than call value() on the chooser. I'll add a static helper, file_list, that walks the chooser window's groups recursively and returns the first Fl_File_Browser it finds. This mirrors how the fixture already searches for widgets. The test scans the list's lines for the text "out/", selects that line, and fires the list's callback. Before firing it, the test sets Fl::e_clicks to zero so this counts as a single click, because a double click would open the folder and change what we are testing. It also clears Fl::e_keysym so no leftover key state interferes.

After that click, the test expects the chooser to still be shown and nothing to be chosen. Then it presses OK and expects the chooser to be hidden, exactly one entry handed over, and that entry to begin with the path of "out". It checks a prefix, as the existing test does, because the chooser may append a trailing separator. Checking the count of one is what catches a double hand-over.